The BMP writer's "image too large for BMP" error is a hard-coded French literal, so it cannot be translated. It should go through Qt's translation system, like the other user-facing messages across the app, so a localized build shows it in the user's language.

The TBmpFile constructor computes the row stride and the total file size from the image width, height and bits per pixel. When that size exceeds INT32_MAX, it throws an Exception built from a QStringLiteral. Because the message is a literal, lupdate never extracts it and the translator never sees it. TBmpFile is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "BmpWriter" and include QCoreApplication. This matches how the other non-QObject call sites are being converted, each with its own context name.

The .arg(width).arg(height) chain stays as it is, and the French source text stays identical so existing wording is kept. The "%1 × %2" placeholders must survive translation. A test should still build an image large enough to push FSize past INT32_MAX and check that an Exception is thrown whose message contains both dimensions. The .ts files will need regenerating.